The test-seam records that tests inspect use lower-case field names (title, text, buttons, icon on message-box calls; msg, wParam, lParam, posted on window messages; title, filter, flags on dialog requests). Their member naming differs from the capitalised member style used elsewhere in the codebase, such as LyricLines.LastLine. I want these record fields to follow the same capitalised convention, so that tests and production code read consistently. Every test that reads these records should keep checking exactly the same titles, texts, buttons, icons and message values as today.

Right now MsgBoxCall declares its fields as title, text, buttons and icon. Tests such as the Winamp handle check, the close-Cantorix prompt and the skins message build strings like box.title + '|' + box.text and compare box.buttons and box.icon against MsgButtons and MsgIcon values. The RecordingWinamp helper copies m.msg, m.wParam, m.lParam and m.posted out of platform::Message into its received list. DialogRequest is read the same way through title, filter and flags. All of these break the capitalised member style that the rest of the code uses, for example LastLine and LastEntry.

The plan is a plain rename: Title, Text, Buttons, Icon on MsgBoxCall; Msg, WParam, LParam, Posted on Message; Title, Filter, Flags on DialogRequest. Every reader then follows the new names. Adding accessor methods or aliases would leave two spellings alive, and a straight rename lets the compiler find every use. The struct definitions probably live in the platform headers. Anything that fills these records by positional aggregate initialisation keeps its field order, so positional initialisers such as the {m.Msg, ...} tuple for received stay valid. I still need to check that the hook implementations and LocalWindow's dispatch use the new names. The trace parser's local Line struct gets the same treatment: Text, Posted, Call, Answer.

No behaviour changes, so the existing assertions are the test. The same box texts, the 273/40001 post and the dialog filter and flags value must still compare equal after the rename.